When a project reopens after a crash or unclean exit, the project window gives no sign that unsaved work may be recoverable. The window should show a recovery notice between the toolbar and the main columns, so users can see and act on recoverable changes instead of losing them silently.

The project window header declares the sidebar, editor pane and agent pane, each with an accessor. The constructor stacks the toolbar and then the column splitter in a vertical layout with no margins or spacing. Nothing there reflects the session's recovery journal, so leftover unsaved state after a crash stays invisible. I want a dedicated banner widget that reads session.recoveryJournal(). It goes into the layout right after the toolbar and before m_columns. The columns keep their stretch factor of 1, so the banner takes only its natural height. The header needs a forward declaration, an m_recovery member defaulting to nullptr, and a recoveryBanner() accessor like the other pane accessors. That lets tests and callers reach the banner without digging through child widgets.

I keep the recovery logic inside the banner rather than in the window. The window only owns and places the banner. Whether the banner hides itself when the journal is empty probably depends on the banner's own implementation, which I still need to check. A test should build a window over a session with a populated journal and confirm that recoveryBanner() is non-null. It should also check that the banner sits between the toolbar and the columns, and that it shows or hides according to the journal's contents.